Every image and sound the game loads is found through a hardcoded "data/..." path relative to the current working directory. Launching the game from any other directory, such as a shortcut, a packaged install or an IDE whose working directory is elsewhere, makes every asset load fail. Asset locations should be resolved through one shared notion of where the game's data lives, not spelled out as "data/" in each scene, effect and stage. The files and their relative layout stay the same. Only how the data root is found should change, and it should be settled in one place.

Right now the stage constructor loads its water block, speak icon, gate icon and the dead and move sounds from literal "data/img/..." and "data/se/..." strings. LoadStageResources builds the per-stage background, object, plant and mapchip sheets and the object sound through StagePath. StagePath glues a C-string prefix such as "data/img/back" to the stage number and a suffix. Because every one of these is cwd-relative, the stage breaks the moment the process starts somewhere other than the install directory. The title scene, pause menu, player, death and event effects, conversation and ending all repeat the same pattern.

I want one helper in kit/Places.h, DataPath, that takes a path relative to the data root and returns the full location as a std::string. Each call site then names only the part under the data root, such as "img/...", "se/..." or "cnv/...". I could instead add a "DataRoot" prefix constant and concatenate at each site, but a function keeps the root decision in one place and lets it depend on runtime facts, such as where the executable sits, without touching callers. In this file StagePath's prefix parameter becomes const std::string&, because DataPath returns a string. The concatenation prefix + to_string(stage) + suffix still works as before. The stage number and suffix stay outside the DataPath call, so DataPath("img/back") resolves the directory part and the rest is appended.

Other callers need the same treatment. Conversation keeps BoxImagePath and FileVoicePath as relative constants and wraps them at load time. The ending's tableau area, chara and gate paths lose their "data/" prefix too. Whatever consumes those probably wraps them in DataPath as well, and I need to check that each one gets resolved and none is opened raw. The player's magic sounds get the same split as StagePath: DataPath on the stem, then the index and ".wav". I also need to check that conversation_script::VoicePath and any other path builders, such as the area and gate loaders this file calls, produce resolved paths. Otherwise they stay cwd-relative.

A test should pin down that DataPath("img/x.png") ends with the relative part unchanged and begins with the chosen root. It should also check that StagePath(DataPath("img/obj"), 3, ".png") yields the root followed by "img/obj3.png". A run launched from a foreign working directory should load the stage assets successfully.